Malformed UTF-8 in the subject text currently decodes to real code points. A stray continuation or high byte, a multi-byte sequence cut short, and an overlong encoding such as "\xC1\x81" all produce values, and some of those are ASCII letters that ranges and classes then match. The byte-scanning fast matchers never match these, so results differ depending on which path runs. Malformed characters should match no range or class.

Right now code_point_at hands back the raw lead byte when length is 1, even for bytes 0x80 and up. For longer characters it masks the lead and folds in six bits per continuation byte, and it never checks whether the sequence is complete or minimal. So an overlong pair like "\xC1\x81" folds to 0x41, and a cut "\xE1\x86" folds to something in the ASCII range too. The fix I want is a sentinel value, 0xFFFFFFFF, that no range or class contains. A single byte decodes only if it is below 0x80. If length differs from utf8_length_of_lead(lead), the sequence is truncated or stray. If the value is below the smallest value allowed for that length (0x80, 0x800, 0x10000), it is overlong. I am not rejecting the sequence outright because char_length_at already decides how far to step, and stepping should stay as it is.

Callers that compare code points against ranges probably need a look, to make sure nothing treats the sentinel as in range, for example an open upper bound or a negated class. Tests should pin down that "\xC1\x81", a truncated "\xE1\x86", and a lone 0x80 fail to match [A-Z] or letter classes, and that the fast and slow paths agree.